The player lets listeners see only the song that is playing now. Earlier songs are gone once they change, and nothing can be copied to the clipboard. Listeners want a "Titres diffusés" window listing the songs already played, opened from the menu. They also want to copy a song's title, either from that list or for the current song with Ctrl+C on the player window.

The Shell struct is the app's table of what the desktop shell provides. Each entry is a std::function, and its header comment marks which shells implement it and whether it is required. Today it can open side windows, which are drawn by the app alone and ignore input. It can also open a web page. It has no way to open a window that takes clicks, wheel and keys, and no way to put text on the clipboard. The played-songs list needs both, so a side window does not fit. Instead I add two optional hooks, openPlayedSongs(Player&) and copyText(const Text&), and mark them optional for both shells in the header table.

Keeping them optional matches the existing pattern. RunCommand already checks openSideWindow and openWebPage the same way. The new ShowPlayedSongs and CopySong commands will check these hooks before calling, so with a hook missing the menu item or Ctrl+C simply does nothing.

The comment on openPlayedSongs has to state the contract the shell owes the app. The window is kPlayedSongsWidth by kPlayedSongsHeight and is titled "Titres diffusés". A second open brings the existing window to the front. The shell hands its surface to OpenPlayedSongs and forwards clicks, wheel and Ctrl+C as ShellEvent::Kind::PlayedSongs. Escape closes the window through ClosePlayedSongs.

The Win32 shell implements all of this. ShellEvent gains a `played` field to carry the input. Tests should check that a missing hook leaves both commands harmless, and that an empty current song copies nothing.